The subtitle editor does not remember per-file scroll offsets between sessions. When a user reopens an SRT file, the positions of the scroll panes have to be set up again by hand. The program should store these offsets for each subtitle file by name in the settings file, so that they come back whatever folder the file is opened from. Doing so must not break reading of the rest of the settings.

I need three numbers per subtitle file stored in the ini under an SRT_ScrollDiff section. The key is the file name without its folder, so "/films/My Film [German].srt" and the same name in another folder map to one entry. Spaces become underscores because ini keys with spaces are awkward. Brackets are kept, so the key is "My_Film_[German].srt". A lookup with a key that is already normalised, such as "My_Film_[German].srt", has to find the same entry. The value is the three numbers joined with semicolons. Reading an unknown file or an empty path gives no value. The section sits in the same file as the main options, so after writing it, startSettings must still treat the file as existing and not as a first run. That needs a check.

Parsing has to be strict about shape and loose about content. Anything other than exactly three fields is rejected. A value outside the range, like 40000, is rejected, probably because it has to fit a 16-bit field. Junk fields read as 0, and decimals round, so " 5;x;7.6" becomes 5, 0, 8. The test should pin down the written raw ini text, lookup across folders, lookup by normalised key, the cases with no value, that the main settings still read after the write, and each parsing rule.